Every instruction set's alpha-over kernels for 32-bit pixels, both onto 32-bit and onto 24-bit destinations, carry a private copy of the same scaffolding. Each has its own row loop, its own tail handling through copies, its own per-row walk over the job, and its own dispatch on full opacity and byte order. The copies drift apart and make each new build costly to add. The wanted outcome is one shared description of how a job is walked, with each build supplying only its per-step pixel work. Results and speed must stay the same.

Right now the SSE2 rows define AlphaOver24Row, AlphaOver32To24Kernel and AnyAlphaOver32To24, and the AVX2 rows define AlphaOver32Row, AlphaOver32Kernel and AnyAlphaOver32 along with their 24-bit counterparts. Each one loops in fixed strides: 4 pixels for SSE2 to 24, 16 for AVX2 to 32, 8 for AVX2 to 24. Each memcpys the leftover pixels into zeroed stack buffers, runs one more step, and copies the destination bytes back. Only the step body really differs. The rest repeats the same idea in three places, and the AVX2 32-bit row also puts its prefetches inside the loop.

I want the per-target files to expose only step functors: sse2_rows::Over24, avx2_rows::Over32 and avx2_rows::Over24. The walk over rows, the tail, and the kFull/kBgr dispatch then move into generic steps::AlphaOver32 and steps::AlphaOver32To24 templates, parameterised by step and width. The build table here passes those instantiations: step width 4 for baseline, 16 and 8 for avx2 and avx512. They go in parentheses because the template commas would otherwise split the macro arguments. Baseline keeps its own AnyAlphaOver32. The AVX2 step functions are target("avx2") but not always_inline, because the generic loop is untargeted, and they rely on the flattened entry points to pull them in. The prefetch moves into Over32::Run and now computes its address as an integer, since the address may lie past the row.

Tests need to pin exact output against the scalar path for widths below one step, for exact multiples, and for a remainder of one. They should cover opacity 255 and partial opacity, both byte orders for 24-bit destinations, and every kernel set. One more check: the tail copies must never write destination bytes past n pixels.